Drawing a long string in a very large font (up to the 1000-pixel cap) costs memory in proportion to the whole text, even when the bitmap shows only a small part of it. Memory use should follow what is actually visible. The pixels drawn, the reported text width and the pen position must stay the same.

Right now `TextWidth` builds a full glyph run with `scratch_->glyphs.Run(Font, *face, text)` only to read its `advance`. `TextOut` hands a run to `DrawGlyphs` without the face. As far as I can tell, the whole run ends up in a scratch image sized to the text. With a 1000-pixel font and a hundred letters, that image is huge, even though the comment on `kMaxFontPixels` says the height cap bounds it. I could lower the cap or limit the text length, but either would change what gets drawn. Instead, `TextWidth` should ask `face->metrics.horizontalAdvance(face->Characters(text))` directly. `DrawGlyphs` should take the `FontFace` so it can render only the glyphs that reach the target. It must keep the rule that a glyph can spill up to one cell height past its cell, or visible edges get lost. The `kMaxFontPixels` comment also needs to drop its claim about the scratch image.

The test draws one huge "H" at a negative offset and records its pixels. It then draws a hundred "H"s from the same spot and checks five things: peak memory grows by less than 64 MiB, the single letter drew more than a hundred pixels, the black pixels match the single letter, the width is more than fifty letters, and the pen position. The peak-memory helper resets the process peak through `/proc/self/clear_refs`, so it returns -1 where `/proc` fields are missing, and it probably only measures on Linux. The test should also check that `PenPos.x` advances by exactly the reported width.